The host shim's public API exposes `IsWindowVisible` and `IsControlEnabled`. No application code needs them; only the tests read them. Test-only queries shouldn't be part of the Carbon-like surface the app compiles against. They should live with the other fixture helpers, and the shell and config-window tests should keep checking visibility and enabled state.

Right now the window header declares `IsWindowVisible`. It returns true when `HostIsLiveWindow(window)` holds and `window->visible` is set. The same header declares `IsControlEnabled`, which checks that the control is non-null and that its widget `isEnabled()`. Both are defined in the host sources, and as far as I know only the tests call them, probably for assertions. Keeping them in the shim implies the app may rely on them.

I'll take both out of the header and the host sources. In the fixture file, next to `FixtureWindowCount` and `FixtureMenuBarWindowVisible`, I'll add `FixtureWindowVisible` and `FixtureControlEnabled` with the same semantics. A dead window, or a null control, still reads as false. The fixture code has no `Widget` helper, so I'll cast the control to `QWidget*` directly. Then I'll update the shell tests, the config-window tests and the `DeviceModeEnabled` helper, and include `Host_App_Seams.h` where it's needed. Some other code may still call the old names, and the build will show me.